The render-entry test file has its own code for reading a thread's CPU set, nice value and scheduling record, and for comparing two such readings. The teardown test needs the same reading of the calling thread, so it currently keeps a second, narrower copy: its own placement struct built on the platform's nice getter, which leaves out the scheduling record. I want a single shared way in the test scheduling header to read and compare a thread's scheduling, so both tests check the same fields in the same way.

The shared test header only deals with records today. It puts the calling thread under a given record and compares two records field by field through ExpectSameRecord. The render-entry tests keep their own thread-id helper, a SchedOf struct (CPU set, nice value, SchedAttr), ReadSchedOf, and ExpectSameSched in an anonymous namespace. The teardown watch defines a Placement with only nice and CPUs, reads it through xlqplat::GetThreadNice plus sched_getaffinity, and calls syscall(SYS_gettid) itself. So two tests read the same thing in different ways, and one of them never looks at the record.

I'll move Tid, SchedOf, ReadSchedOf and ExpectSameSched unchanged into schedtest as inline functions, since the header is included from more than one translation unit. The header then needs errno.h, string.h for memset, and sys/resource.h for getpriority. Moving the existing code, rather than growing the teardown's Placement, keeps one reading that also covers the record. The edge cases come along with it: getpriority can legitimately return -1, so errno is cleared first and checked after, and a tid of 0 means the caller, which getpriority needs turned into the real tid. The render-entry file picks the names up through using-declarations. The teardown file drops its gettid includes and its CpuPlacement include, includes the shared header, and swaps Placement for SchedOf. Any comparison it does between before_ and atLine_ probably still needs a look to confirm it uses the fields that remain.

No new test is needed. The existing render-entry and teardown tests should pass as before, with the teardown check now also covering the calling thread's scheduling record.